Today the practice history gets two things wrong. A question left unanswered is stored as if it had been answered by mouse, so the input statistics are skewed. And a run stopped with Reset, or left behind by closing the window, still leaves its answers in the history file, although its scores are thrown away. Unanswered questions should record no input, and existing files should be corrected to match. Only runs that end normally should reach the file. The progress views also need the question's pitches for each answer they read.

Right now `record()` pushes every answer into `waiting_`, and `flush()` writes all of them in one transaction. Nothing marks where a run begins, so when Reset or the window's close calls flush, the abandoned run's answers go to disk with everything else. `AnswerRow::input` defaults to `Input::Mouse`, and the enum has no value for "nothing". An unanswered question therefore looks like a mouse answer, both in new rows and in rows already stored.

For the run problem I keep a single vector and remember an offset, `runFrom_`, where the open run starts in `waiting_`. A second buffer would also work, but the offset leaves `record()` untouched and makes both outcomes simple. Keeping the run just clears the offset. Dropping it erases from the offset to the end. `flush()` writes only the first `unwritten()` rows, meaning everything before the offset, or everything when no run is open. It leaves the open run's rows in place. A failed flush keeps them all, as it does now. `waiting()` keeps counting every row held in memory, and `unwritten()` is what flush actually writes. Calling `beginRun()` while a run is open just moves the offset, so the earlier run's rows fall before it and get written like a kept run. `dropRun()` with no open run does nothing. The UI has to call these: begin at Start, keep when the timer finds the run has ended, and drop on Reset and in `FormClose` before the final flush.

For input, I add `Input::None = 0` and make it the default, bump `SchemaVersion` to 4, and add a migration that sets input to 0 and clears the port wherever outcome is 3. `inputName` needs a "none" case. The mapping from the engine's answer input needs a `None` branch too, which assumes the engine already reports it.

Separately, `ProgressAnswer` gains a fixed array of up to eight pitches, lowest first, stored as int8. A scale note on both staves takes two of them. The index from version 3 already covers `question_pitches`, so the progress query can probably read them without touching the table. The reader still needs a look to make sure it fills the array and truncates cleanly past `MaxPitches`. In the same area, the WAL journal gets replaced by a rollback journal with full sync. Between writes that holds no lock, so the export file dialog closing a descriptor on the folder can no longer drop a lasting lock and lead another program to delete a live log.

Tests should pin several things down. A flush during an open run writes only the earlier answers. `dropRun()` empties the run. A kept run is written while the next, abandoned one is not. A version-one file with an unanswered mouse row comes back with `Input::None`, and its row count stays intact after upgrade. A file left in WAL mode is taken over with its answers.